The desktop-entry writer and the log appender each carry their own copy of the same loop that writes a whole buffer to a file descriptor, retrying on interrupted writes. The copies can drift apart. I want a single shared platform routine that both call, with each caller keeping its current behaviour: the desktop-entry write still fails cleanly on a short write, and logging stays best-effort.

Right now WriteAll in the anonymous namespace of this file loops over ::write, continues on EINTR, treats a zero or negative return as failure, and advances the pointer by what was written. ILog::AppendToFile has a near-identical loop that breaks rather than returning false. I'm moving that logic into a WriteFully(fd, data, size) in the platform FileIo header, which has to exist with those semantics, and having both callers use it. Here I keep a small WriteText wrapper that takes the std::string, so the call site in WriteDesktopEntry only changes its name, and the chain with fchmod, fsync, close and the rename-or-unlink fallback stays as it is. The log side can simply ignore the result and drop its <cerrno> include.

The edge cases are the ones the old loop handled. An empty string must return true without calling write. EINTR must be retried. A zero return must not spin forever. A test of WriteFully should pin down a full write through a pipe, the empty case, and failure on a closed descriptor.